When a machine has printers installed but none is marked as the default, printing a graph skips them and goes straight to the PDF fallback. It should use one of the installed printers instead. The PDF-print test has to match: it should skip whenever any printer is installed, because then the fallback is no longer taken. Separately, the DrawLastPixel option of the graph box has no test. One is needed to confirm that a line's end pixel is painted only when the option is on.

With the printing change, Print() no longer relies only on QPrinterInfo::defaultPrinter(). If no default is set but availablePrinters() is non-empty, it takes the first available printer. The PrintToPdf test currently skips its fallback part only when defaultPrinter() is non-null. On a machine with printers but no default, it would go on expecting the PDF fallback and the AskPdfFileName callback, while Print() now sends the job to a real printer. So the skip condition has to be the same one Print() uses: any available printer means the fallback is not reached. A null-default check would leave that gap open.

The other gap is DrawLastPixel. MakePen builds pens with Qt::FlatCap, and its comment says flat caps leave the end pixel of a one-pixel line unpainted. That is the default, and DrawLastPixel is meant to fill in that pixel. I'll draw a horizontal red line on a white, bevel-less box with default data off. It runs from (10,50) to (60,50), and the last point is repeated, probably so the trace ends on a zero-length step at the same spot. I map (60,50) through Mapping().ValueToPlot and offset it by PlotLeft and PlotBottom to get the end pixel on screen.

The test then checks the following. Without the option, the pixel just left of the end is red and the end pixel itself is white. After SetDrawLastPixel(true) and a fresh grab, the end pixel is red and the pixel to its right is still white. That last check shows the extra paint stays at the end point and does not extend the line past it.